Each plan tab (income and expense) on the budget-plan page builds its own button frame, grid, in-cell editor and date-picker hookup. That code nearly copies what the shared editable-grid panel already does, so the two can drift apart. The plan tab should use the shared panel. Its layout must not change: the grid and its edit box sit directly on the tab view, and the frame above them holds only the buttons. The plans test fixtures also repeat window setup, page lookup and cell clicking that other page tests already share, and they should use the shared versions.

Today PlanTab's constructor builds its button frame by hand with BuildFrame1 on the tab view and registers it with LeaveResets. It then creates the command buttons in that frame. Next it makes a GridControl and a QLineEdit parented to the view itself, registers the editor with the page, wraps both in an InCellEditor with no cell-text rule, and registers the grid with the date picker under side.dateCode. EditableGridPanel does almost the same sequence, except that it parents the grid, editor and InCellEditor to its Frame. That one difference is probably why the plan tab never used it. Inside the panel the grid would become a child of the button frame, and the layout would change.

I don't want to copy the panel's code into PlanTab, and I don't want to move the grid into the frame. The smallest fix is a design option on the panel that puts the grid on the view. I'll add a gridOnView field: when it is true, Grid, Editor and the InCellEditor get `view` as their parent instead of `Frame`. The buttons stay in the frame either way. Every existing caller leaves the field unset, so it is false for them and nothing else moves. PlanTab then fills the design struct from its PlanSide: frame name and place, empty caption, grid name and place, editor number, tab, commands, captions, and the date-picker code. It copies Frame, Grid, Editor and Editing back into its existing members so the rest of the class keeps working. The PlanTab code that called Buttons.SetStates now goes through panel_.Buttons, so AddPlanRow and SavePlans need that update. The includes for GridControlTarget can go once the panel does the date-picker registration. I still need to confirm that the panel's default cell-text rule matches the empty one PlanTab passed, so amounts and dates still go in exactly as typed.

The tests carry similar duplication. Both plans fixtures define plansEntry() by scanning NavigationTables for index 5. Each sets up its own QWidget window, ProgramForm and page, sizes and places the page in twips, waits for exposure, and calls ShowBudgetPlanPage. The members test already inherits PageUnderTest, so I'll make both plans fixtures derive from PageUnderTest<PlansPage>, constructed with 5 and &PlansPage::ShowBudgetPlanPage. The hand-written cell-click code, which appears in the plan-tab fixture, the budget fixture and the members fixture, will all call the shared clickCell helper. After that, the NavigationTables and stdexcept includes are no longer needed in those files, nor the Twips and ProgramForm includes in the two plans files.

One detail in the plan-tab fixture is initialization order. `tab` used to be assigned in the constructor body and `first` read after open(). Now both are set in the initializer list, with `first` taken from `tab->side().firstCommand`. This only works because `tab` is declared before `first` and the base has already built `page`. Since `first` depends only on the side and not on which tab is open, reading it before open() is fine.

The main regression risk is where the widgets end up. If gridOnView were ignored for any one of the three widgets, the grid would look shifted or clipped while most behaviour tests still passed. So in the existing button-face test I'll add checks that ButtonFrame, Grid and Editor all have the page's tabView as parent: index 3 for the expense twin and 2 for the income twin. That pins down the layout decision directly.

The existing plan-tab tests for typing, saving, totals and button states should then pass unchanged through the shared harness. That shows the panel wiring, including the date-picker registration and the button state changes, still behaves the same.